The drawing tool buttons only update when the user clicks a row in the legend. If the program picks a layer, or the current layer is removed, they keep showing the old state. They also offer polygon and line on a layer that already holds points, though a layer should hold one kind of shape. The buttons should follow the current layer however it changes, and offer only the kind that layer can take.

Today the legend emits `layerSelected` only when the user changes the row. `setCurrentLayer` sets `current_` and selects the row without telling anyone. Removing the current layer clears `current_` just as quietly. So this test has to emit `layerSelected` by hand to stand in for the user, and the code that enables the tools probably never hears about program-driven changes. I would rather have one signal that fires for every change. It should fire once per change, not again when the layer is already current, and carry null when the current layer is removed. The tests can then call `setCurrentLayer` the way the program does, and whatever currently listens to `layerSelected` still needs a look so it moves over.

The rule for which tools are enabled also gets tighter. The in-memory `sites` layer already holds points, so only the point tool should be enabled. It is one kind per layer, not every kind just because the layer is editable. The program's own `data` layer stays closed to drawing. The test should pin this case table down for both visits to `sites`, with the `points` and `data` layers in between, so the state is checked after switching back and forth, not only on the first selection.